Several files each keep a private copy of the same small path helpers: taking the last component of a path, and taking its parent folder. These copies can drift apart. They should come from one shared place, so every caller splits paths the same way.

In this file, ListedName returns empty unless GetPathKind reports kPathFile. Otherwise it finds the last '/' and returns everything after it, or the whole path when there is no slash. That is the same body as FileNameOf in at least three other files, and as LastComponent in the sheet output code. The parent-folder helpers also repeat: ParentOf and FolderOf both return "." when there is no slash and "/" when the slash is at position 0. I am moving both helpers into one shared engine Paths header, as FileNameOf and ParentFolderOf, and including that header wherever a copy is dropped.

Here, ListedName shrinks to a single conditional that calls FileNameOf. Behaviour must not change. A test should pin down that the name comes back for a nested path and a bare name, and that it is empty for a path ending in '/'. It should also check that the parent is "." for a bare name and "/" for a root-level file.